The install test that runs the installer twice into the same bin directory checks the two runs unevenly. The first run (the single-dash flag with a separate directory argument) has its stdout, stderr, exit code, links and the untouched pre-existing sha1sum file all verified. The second run (the double-dash flag with an equals sign) never has its stderr checked, and its checks are a hand-copied duplicate. I want both runs held to the same full set of expectations, so that a warning on stderr during the repeat install would fail the test.

Today LinksEveryNameOnceAndNeverReplaces seeds bin/sha1sum with "keep" and then calls Install twice. The first call passes "-install" and the directory as two arguments. It checks stdout against Messages filtered to skip sha1sum, checks that stderr is empty and the exit code is 0, checks that every command in expected::kCommandDigests except sha1sum is a link to the program, and checks that sha1sum still reads "keep". The second call passes "--install=" plus the directory. It checks stdout against AllFailed, the exit code, the link loop and the file contents, but not stderr. The link loop exists twice, and the two blocks already differ: only the first checks stderr.

I'd rather fold both runs into one small table of arguments and expected stdout, and loop over it, than patch the missing EXPECT_EQ into the second block. Adding one more check would keep the duplication and leave the same kind of drift waiting to happen. In the table form, every run automatically gets all of the checks, and the only difference between runs is the data that really differs.

The comment about link counts not being a witness still applies to the repeat run, so it moves up above the table. The runs must execute in order, because the second one's AllFailed expectation relies on the first one having created the links. A fixed array keeps that order.

Failure messages inside the loop should be tagged with run.args[0] so it's clear which flag spelling broke. Inside the per-command link loop the tag stays as the command name. The test then pins down that both flag spellings exit 0 with empty stderr. It also pins down that the second run reports AllFailed and leaves links and the "keep" file unchanged.